Dead code has built up around the compiler's name handling. There is a name-key hash type, and an in-place variant of the line-marker stripper that is declared in one header. Nothing uses either any more, and both add maintenance weight. They should go, and the build and behaviour should stay the same.

The header defines a TNameKey struct that wraps a QByteArray, plus an FNV-1a qHash overload for it. The comment says it exists to make name lookups in large compiles fast. The open-addressing table declared just below now does that work. It takes views, allocates nothing per lookup and keeps all key bytes in one buffer, so TNameKey looks like a leftover from the earlier QHash-based approach. StripLineMarkerInPlace is in the same position: StripLineMarker, which returns a copy, seems to be the one callers use. I still need to grep the whole project for TNameKey, for the qHash overload being picked up through ADL, and for StripLineMarkerInPlace before I delete them.

I'm removing them rather than keeping them "just in case" because unused hash overloads can quietly change which hash a container picks. Deleting the declaration and the definition together avoids a dangling prototype. No new test is needed. A clean build and the existing label-table and line-marker tests passing unchanged are enough.